The program's name "Vesperon" is written out by hand in many places on Windows: in the failure messages a start prints when it cannot reach or start the running program, in the registry key and pipe names of the command channel, and in the message box title. If the name is ever changed, or a build needs a different one, each of these copies has to be found and edited, and one missed copy would leave a message naming the wrong program or a channel the other side cannot find. The name should come from one place, and every message and channel name should follow it. Nothing a user sees should change today.

The client end of the channel is the part that finds the published pipe, checks its owner and sends the words with their deadline. It builds most of its failure reasons from a literal that has the name in it. "Cannot reach the running Vesperon", "The running Vesperon is busy with other commands: try again", "The channel of Vesperon is held by another user" and the three messages about the command not being taken, not answered in time and the program ending before it answered all repeat the name. Other places do the same. The start logic says "Cannot start Vesperon". The channel place code writes "Software\\Vesperon" and "\\\\.\\pipe\\Vesperon-". The application title is its own wide literal. So the name lives in many copies and nothing keeps them the same.

I am bringing these copies together in one ProgramName header. It holds a narrow name for the messages and a wide name for the registry and pipe names. The wide title is already zero-terminated, so the application title can refer to it directly. In this file most messages say "the running Vesperon", so I am adding a small RunningProgram() helper that returns "running " plus the name. Each reason then reads almost as before. I am keeping whole sentences at each call site and not building them from a format table: the wording stays easy to read and grep, and the text of each message is exactly what it was. I am also splitting the old CommandChannel header into CommandClient and CommandReceiver, so this file includes CommandClient. It now names ChannelPlace and CommandFrames itself, since it uses frames::EncodeRequest and the channel lookup and no longer relies on getting them through the old header.

Spacing is the edge case that matters. Every concatenation has to keep the spaces around the name, as in "The " + RunningProgram() + " did not take the command". A missing space would quietly change a message. The pipe prefix and the registry path have to stay byte-for-byte the same. If they do not, a client built after this change would not find a receiver built before it, and the check that a name is a channel pipe name would reject good names. That check compares the prefix size plus twice the random byte count.

Several other places have to change in the same step. The start logic needs the name in its "cannot start", "ended as it started", "did not start in time" and "cannot reach or become" messages. The channel place code needs it in ProgramKey, ChannelsKeyPath, PipePrefix and ChannelKey. Application.h's title changes, and it now includes ModelInterfaces in place of Services. Application.cpp moves to CommandReceiver and ProgramDependencies. Any other file that still includes CommandChannel.h still needs a look.

A test should check that each message built here matches the old text character for character when the name is "Vesperon". It should do the same for the pipe prefix, the channels key path and the channel key. It should also check that a name made by UnguessablePipeName is still accepted by IsChannelPipeName.